The parameter editor writes straight into the engine's evaluation set when the user presses OK. That bypasses the command path that other engine-table changes, such as the repertoire and library commands, appear to go through. The edited set should instead be handed back to the owner, so the change goes through that path and the editor can no longer modify the engine's set directly.

Right now ParameterEditor holds a mutable EvalParameters reference, and parametreOKClick assigns the assembled set p to m_params, which mutates the engine's tables from inside a dialog. Commands with a changes_engine_tables effect are being introduced, including one that carries a whole edited set. So I'll make the editor's reference const and add a std::function callback, accepted. OK then calls that callback with p, if one is set, before calling accept(). The owner can turn it into a SetParameters command. I prefer this to a Qt signal or to returning the set from exec() because a missing callback just means nothing changes.

Making the reference const breaks Changer1Click. The threshold and variant_row accessors take a set they may modify, so I'll fill the fields from a local copy, shown. The tempo weights and tables are still read straight from m_params. Whoever opens the editor probably needs rewiring too. A test should check that OK delivers the edited values through the command, and that cancelling leaves the engine's parameters unchanged.